The stage control page shows each controller's table of flow and seconds rows, but nothing plays it. Start, pause, stop and load do nothing for a controller, and a typed step count is never checked. I want each controller to run its table in the mode chosen: once through and then back to zero, repeating, or back and forth. Pause should send zero and resume the last flow, and stop should zero the device. The running row should be highlighted and a bad step count refused with a warning. Without this, staged programmes cannot drive the devices at all.

Right now the per-controller widget only builds its form, paints its background and answers questions about its device id, through deviceIdText and hasUsableDevice. The page around it is being wired to send start, pause, stop and load to each item and to listen for its set-point and finish signals. So the item needs slots and behaviour behind those names: startStep, slot_stepPause, stopStep and loadConfig, emitting sig_item_excStep and sig_item_finish. The header also needs the declarations that go with them, including a Mode enum, a StageProgramme type, MaxFlow and RowCount.

I'll give each mode its own QTimer, because the slots excuteStep, cycleStep and reverseStep are what the page and the tests call. All three feed one tick routine, since the modes differ only in what comes after a step finishes. One tick counts as one programme second, whatever the real interval is. setTickInterval lets a test set the interval to an hour and call the tick slots by hand, which makes the timing fully deterministic. A counter of ticks since start, exposed for tests, gives each emitted flow a tick position.

Starting must not run past the programme. If no step count has been entered, I take the number of rows with both cells filled and write it into the field. If there are none, I refuse to start. I also refuse when any reached row holds a flow outside 0 to MaxFlow. I read that flow as a double so that a number too big for an int, which would otherwise run as 0, is caught too. A start while already running resets everything, so the first row is sent again with its full time. The mode comes from combox_mode, bounded to the three valid values.

Then the edge cases. A row with an empty flow inside the programme just waits, and the table stays put rather than skipping the row. Pause emits zero and sets a flag that holds the position. Resume re-emits the last flow. Stop emits zero only for a nonzero device, clears the step, time and count fields, and whitens every row. In single mode, the last step ends by emitting zero, stopping its timer, clearing the fields and then emitting sig_item_finish. When a step runs out, elapsed time resets to minus one second. The next step therefore shows 0 s on its first tick and holds one tick longer than its nominal time. The tests have to pin exactly that schedule. In repeat mode, m_next wraps to 0 and the rows up to the count are whitened. In back-and-forth mode, the direction turns at the far end, so that end row plays twice, and turns again at row 0.

For step count entry, I react only when the field is actually modified, so leaving it untouched asks nothing. Non-numbers and negatives get "请输入有效数字". A count above the number of valid rows gets "输入的阶数不能大于" plus that number. Both warnings go through MessageBoxSeam so tests can capture them. A valid count greys the rows beyond it. For colours, white is normal, green is the running row and light grey means beyond the count. Painting may create empty items where rows are missing. programme and setProgramme read and fill the table, which the page's save and load need.

Unit tests should check the ordered "flow@tick" sequence for each mode, with and without an entered count, and including a gap row. They should also check the finish count, that a restart begins afresh, and the step count validation messages. An end-to-end test through the main window should run two controllers in different modes, pause, resume and stop them, and save and reload a programme file.